A static step in which no load, no prescribed value and no temperature change acts still converges and finishes quietly, and every result of the step is 0. Nothing says so. When a load is left out, sits on the wrong items, or has a time function that is 0 over the step, the user gets a clean run with empty results. Such a step should produce a warning. The log should name the step by its time, and the terminal should give the warning once, so that the cause gets traced back to the boundary_condition sets.

At the moment runNewtonIterations reports a failed solution when out.status > 0, copies rc.convergedFlag into out.converged and returns. A converged step does not look at whether anything acted in it. I will use the load-measuring side's stepCarriesNothing(). Going by its declaration, it returns true when the step's first iterate and the last measured iterate carry no force of any kind and every value of the solution is 0. Then the warning can rest on the solved state and not on guesses over the sets. The set checks already name sets the run leaves out. This warning covers the cases they miss, such as wrong geometry or a time function that is 0.

I only warn after convergence, only for kKwStatic, only outside eigen mode and only with arc length off. Eigen and arc-length steps have their own meaning of a zero state. The full message, with the time printed by %g, goes to the log through logFormat. The shorter line goes through noteRunWarning, which probably deduplicates it so the terminal says it once. Tests should pin down three things. A force of kind 0 now logs one empty-step warning per step (t = 1 and t = 2). The terminal warnings land on standard error in order, the set first and then the empty step. The finish line on standard output stays alone.